An unfiltered (nearest) stretch is slow when it blends. With a global alpha below 255, or with coverage from an A8 alpha bitmap beside the source, it goes pixel by pixel. Nine-patch style UI stretches hit this all the time: many destination rows repeat the same source pixels, yet each pixel is sampled and blended on its own. These cases should run as fast as the filtered and opaque ones already do. The output must stay exactly what the per-pixel walk draws, including odd geometries and a bitmap stretched onto its own pixels.

Today the class stretch entry points have two fast ways out before the per-pixel walk. One is the nearest copy, which the comment ties to the opaque case. The other is the shared filtered row code in ZelmStretch_MixRows, which ZelmStretch_BilinearRows uses at alpha 255 and which also serves the blend paths. An unfiltered stretch with ubAlpha below 255 takes neither. So does one with an A8 alpha bitmap in Zelm_StretchBlitAlpha. Both fall through to the walk, which re-samples every destination pixel even when whole bands of destination rows map to one source row.

I want a nearest row path, ZelmStretch_NearestRows. It works in column strips of up to 256. For each strip it computes the source column offsets once and lets a per-format kColumns turn one source row (and its alpha row) into 32-bit words. It then finds how many following destination rows sample either that same source row or later ones whose bytes are equal over the strip's span, alpha bytes included, and hands them to kBlock as a single block. That last part is what pays off on nine-patch side strips and centres. A block of identical rows with runs of one sample can be written as filled or blended rectangles, which the RGB565 helper on the other side appears to do.

The preconditions are the ones MixRows already checks by hand. Pixels must be present, CalcParams must accept the geometry, and positions and steps must be non-negative. The last sample must lie inside the pixel memory of source and alpha, with pitches in whole pixels. No bitmap may overlap the destination. Rather than copy all of that, I am moving it into ZelmStretch_RowFrame<P1>, which fills the geometry, and calling it from both paths. The one check that stays in MixRows is that the alpha bitmap's height matches the source's. It now sits before the frame call, guarded against a null source so it cannot dereference one, while the frame still refuses null bitmaps and data. Per the comments, that check belongs to the filtered reads, and the nearest path does not need it.

The overlap check matters more here than anywhere. The row path reads a source row once and draws it into several destination rows. Stretched onto itself, the walk would read rows it has already drawn over, so the results would differ. ZelmStretch_Apart refuses that case and the walk runs. The same idea is being added as Apart to the other walk's kept-row cache. Other edge cases: widths above 256 span several strips, and kAlike compares only the columns a strip reads. Colour key and RGB modes are left out by the constexpr conditions, and the alpha variant applies only when P3 is one byte. When the path returns false it has drawn nothing, so falling back to the walk is safe.

Alongside this, the format pair's row trait needs NEAREST_ROWS, NearestColumns and NearestBlock. For now that means RGB565 to RGB565, taking ubAlpha and an optional alpha row. The reference stretch in the tests also needs a flags argument, so it can model the unfiltered walk.

Tests should compare against ReferenceStretch with unfiltered flags across several global alphas, with and without an A8 alpha bitmap. They should cover upscales where many rows repeat, source rows that differ only outside the strip's span, widths over one strip, clipped and offset rectangles, and a self-stretch, which must match the reference's row-by-row reading.